Several places ask Windows for the running program's own path in different ways. The launcher's platform layer has its own lookup, and the test helper programs call GetModuleFileNameW into fixed MAX_PATH buffers. Those helpers fail or cut the path short when it is long. All of them should get the executable path from one shared, reusable source that copes with long paths. The launcher's resource and root lookup should keep working unchanged.

Right now this file finds the app root, the resource directory and the startup root through platform::executable_path(). Its Windows body grows a buffer around GetModuleFileNameW. Elsewhere the standin and arg_echo helper programs read the path into a wchar_t[MAX_PATH]. The arg_echo helper doesn't even check the return value. The standin helper gives up when the path fills the buffer. I want one function, mirelune_os::executable_path(), sitting in a small shared OS library next to a shared win32.h, so the helpers don't need to link the launcher's platform layer. That means deleting executable_path from the platform Windows file along with its <vector> include. Every caller in this file, python_for_scripts, the tests and the helpers then points at the new header. I'm not wrapping the old name, because a forwarding stub would leave two names for the same thing.

While I'm in this file I'll also drop the #ifdef _WIN32 around _register_sora. add_private_font probably does nothing on other platforms, though I need to confirm its non-Windows body before relying on that. Unconditional code is simpler, and a comment will say why. One edge case matters: when the lookup fails it returns an empty path. The standin helper has to check empty(), and _resource_dir already falls back on ec. The ExecutablePathIsThisProgram test should keep checking that the path is absolute, has the right filename, and that the helper it locates through it exists.